A customer account can be logged on at both counters at the same moment, and nothing stops both from taking it. The account is marked in use by reading it and then writing it back, and settling writes back a computed balance. Two takes can both succeed, so one session pays and the other pays nothing. Minutes sold onto the account during a session are lost, and a balance can be pushed past zero. Exactly one take should win, each session should pay once, no account should go below zero, and minutes bought meanwhile should stay.

Today twoCountersRace only races computer charges. Fifty PCs are added, and the together helper runs two threads, each on its own CafeStore, CustomerStore and ChargeRecorder. The test then checks that no computer ends up with two open enabled rows and that each ended charge is confirmed once. Each thread opens a CustomerStore, but only the cafe store and the recorder reach the work function, so the account path is never exercised under contention. The account path is where I expect trouble. CustomerLogon::pin copies the first account with the PIN, sets timer and pcused and calls updateAccount. Between that read and that write the other counter can do the same, so both logons win. settleAccount then writes an absolute timeleft into every account with the PIN. A second settlement, or a credit made during the session, is overwritten rather than combined.

The store fix turns both steps into single conditional updates. CustomerStore::claim sets timer only where timer is 0 and timeleft is at least 2, and reports whether a row changed. CustomerStore::spend subtracts used from the current timeleft, clamped at zero, adds to usedtime and clears timer, but only on rows still marked in use, and it returns how many rows it paid. I prefer this to wrapping the old read-modify-write in atomically. With two connections, a transaction that starts with a read can still interleave with the other connection's read, while one UPDATE with the condition in its WHERE clause decides the race inside the database. settleAccount then loses its left argument, and clearAccountMark takes an account id.

The test has to hand the CustomerStore to the work function, so the together lambda's signature grows a fourth parameter. Both call sites change with it, including the confirmation pass, which simply ignores it. I add ten accounts with PINs 1001 to 1010 and forty minutes each. Every iteration picks account (n + side) % 10 + 1, so both sides keep reaching for the same accounts at nearly the same time. This relies on the fresh database numbering those accounts 1 to 10, which I expect from the empty store. When a claim succeeds the thread spends n % 5 + 1 minutes on that PIN. Under the mutex it counts the claim, adds the minutes, and records a fault unless exactly one account paid. If two takes both won, the second spend would find timer already cleared and pay zero, which is exactly the fault this is meant to catch.

After the race, every account should be drained. A claim refuses below two minutes, so the largest timeleft left must be at most 1 and the smallest at least 0, which shows the clamp held. Over five hundred attempts per side the accounts should probably all run dry. usedtime keeps growing even when timeleft clamps, so the sum of usedtime must equal the minutes the threads believe they spent. The largest timer must be 0, so no mark is left behind. claimed > 0 guards against a run where nothing was ever taken and all of these checks pass vacuously.

The surrounding code changes with the store. CustomerLogon::pin must use the claim and tell a spent account from one in use when the claim fails, and accountStartFailed should release by PIN. The engine's accountEnd test gains a case where minutes are credited mid-session and must survive settlement.